Tests cannot yet check how the tool behaves when writing its output runs into a size ceiling. Mounting a small volume only works with root privileges, so most test runs skip those checks. I want a way for tests to cap how large this process's files may grow, and to have that cap lifted afterwards. This matters so that short-write and failed-write handling gets covered even without privileges.

Right now the POSIX test helpers have MountSmallVolume. It mounts a tmpfs of a given size, but only when geteuid() is 0 and the mount succeeds, and otherwise returns null. The usual unprivileged run therefore never exercises the out-of-space write paths. RLIMIT_FSIZE gives the same "file can't grow" effect for one process without privileges. I'll read the current limit, lower only rlim_cur to the requested bytes, and keep the hard limit so it stays possible to raise it back. Past the limit the kernel sends SIGXFSZ, which kills the process by default. So I ignore the signal before setting the limit. If setrlimit fails, I put the old handler back and return null. The returned OnRelease restores the saved limit and then the previous handler. I also cast the uint64_t to rlim_t.

The header needs the declaration plus <cstdint>. It should say that a write past the limit comes up short and the next one fails. The non-POSIX build returns null, and its tests skip. A test should show that a short write happens and is reported, and that nothing is cut off once the object is gone. Because the limit covers the whole process, any concurrent writes elsewhere in the test will probably be affected too.